The two public image-editing entry points, WriteEditedCopy and EditImageInPlace, still report failure through a bool plus a caller-supplied error string. Neighbouring code, such as the source name-style check and the disc and report readers used by the import command, now returns a result that carries either a value or a failure message. These two should match, so callers handle every failure the same way and cannot ignore or mishandle a separate error string.

Right now WriteEditedCopy opens the image read-only and writes an edited copy to outputPath. EditImageInPlace opens the image read-write, applies the plan's edits, writes zero ranges and syncs only when plan.zeros is non-empty. Both are public and follow the `bool f(..., std::string& error)` pattern. Internally they lean on helpers in the anonymous namespace, such as Fail, CopyAll, WriteZeros and Sync, which all use that same convention. Converting every helper would be a large rewrite with no gain for callers. So I'll keep the existing bodies unchanged, move them into the anonymous namespace as CopyAndEdit and EditInPlace, and add thin public wrappers. Each wrapper returns CResult<void>: Failure{error} on a false return, or an empty success.

The behaviour must stay identical, including when the sync happens and the exact messages such as "cannot read " plus the path. Only the way failures are delivered changes. The header declarations need updating to the new signatures without the error parameter, and every caller needs a look so it tests the result and reads Error() instead of a local string. Tests should check that an unreadable image gives a failure whose message names the path, that a non-writable in-place target fails the same way, and that a valid plan succeeds with the same bytes as before.